The network tests carry their own temporary-folder class and their own whole-file read and write helpers. These duplicate what the shared test support already provides for temporary folders and files. Drop the private copies and have the network tests use the shared helpers, so there is one implementation to maintain and every test suite behaves the same way.

Today `net_test::TempDir` makes a folder with `mkdtemp` under the system temp directory, using a "qb7net-test-XXXXXX" pattern, and deletes it with `remove_all` when it goes away. It exposes `path()` and `File(name)`. Next to it sit `WriteFile` and `ReadFile`, binary-mode stream helpers. The shared test support has equivalents: `test_support::TempFolder` with `path()` and `Child()`, plus `WriteTextFile` and `ReadTextFile`. I keep `TempDir` as a thin subclass of `TempFolder` and give it only the "qb7net-test" prefix, so existing declarations of `TempDir` still compile and the folders are still recognisable by name. I don't add an alias for `File`. Instead I rename the call sites in the FTP, HTTP and TLS tests to `Child`, and switch them and `MakeCertificates` to the shared read and write functions.

One thing to check: the payloads come from `Pattern`, which writes arbitrary bytes, and the test reads them back expecting the same bytes. So I need to confirm that `WriteTextFile` and `ReadTextFile` do not translate line endings or stop at NUL bytes. The existing transfer tests compare every byte and will catch any such corruption. The `.cc` file can then drop its filesystem, fstream, sstream and stdlib includes.